A few free functions in the tolvane code, such as the helpers that fill a class record's block-start defaults, serialise a class table, read a class file, change classes and open a game folder, start with a capital letter. The rest of the project uses lowerCamelCase for functions. These names should follow the same convention so that every call site reads consistently.

This test fixture builds a class table with a fixed number of slots. For each record it calls ApplyBlockStartDefaults, then writes the table to tvclass_seals.cfg through ClassFileBytes, and it builds its EditorSession from GameFolder::At(folder). These capitalised names clash with the surrounding lowerCamelCase calls such as saveFileAtomically, session.start and loadConfig. I am renaming them at their declarations to applyBlockStartDefaults, classFileBytes and GameFolder::at, and doing the same for ReadClassFile and ChangeClasses. Keeping deprecated aliases under the old names would leave two spellings in use, so I am replacing every call site instead.

This is a pure rename, so behaviour must not change. The fixture still writes the same bytes with "\n" line endings and still loads the config once the session starts. I still need to find every other caller across the tests, such as the classFile helpers, the folder and form tests and the table-rule tests, and update them so the build stays whole. The existing tests are the check here: if they compile and pass with only their calls renamed, the rename is correct.